Seeking a source that is playing in a nonstop mixer stalls the mix. While the seek decodes at the new position, the mixer's next render waits for it, so a device fed by the mixer can drop out. The render that overlaps a seek should continue with the source's frames from before the seek, and the render after the seek should start exactly at the new position. A source the mixer resamples should also play from where it is sought, both mid-play and after it has ended, with no leftover audio from before the seek.

Right now a decode stream seeks through SetPositionFrames, which ends in RestartAt. RestartAt is documented to run under both Lock and FDecLock, and it refills the read-ahead ring. Lock is probably also what a read takes, so a mixer render that pulls from the stream queues behind the whole seek, decode included. When the file is slow, the mix is as late as the seek. That defeats the point of a read-ahead ring.

I plan to give the stream a way to seek while it is being read, SeekWhileRead, which reports whether it handled the seek. It builds a second ring, FPending, with the same capacity as FRing. Under FDecLock alone it seeks the decoder, records FPendingPos and fills the pending ring. Only then does it take Lock to swap the rings in AdoptPending, which sets FConsPos to the pending position. The reader keeps consuming FRing in the meantime. The swap is cheap, so a render waits at most for that. A read in between may adopt the pending ring first, which is why AdoptPending returns early when FPending is empty. A second seek that arrives before adoption replaces FPending, and I free the superseded ring outside the locks.

I considered just shortening the time RestartAt holds Lock. But the decoder state and the ring position have to change together. Decoding into a private ring and switching atomically keeps the reader consistent without holding Lock across I/O. Some cases stay on the old path. If there is no ring yet, nobody reads ahead. If WantedRate differs from FOutRate, a rate change needs the decoder restarted under Lock anyway. Those cases return handled false and the caller falls back. Out-of-range targets return seParam before any work. The target is clamped to FLengthFrames when the length is known.

The mixer side needs a look too. A source it resamples keeps frames inside its resampler chain, and after a seek those must be dropped. Otherwise the first output after the seek mixes tail audio from the old position. The same applies after the source has ended and is sought back into range: the mixer has to treat it as playing again. I still need to check how the mixer learns about a seek and where its per-source chain state lives.

The first test needs a way to hold the decoder mid-seek. I wrap the file in a gated input, shut the gate after one render, start SoundChannelSetPosition on a thread and wait until the read blocks. A render started then must finish within two seconds. Its samples must be exactly the next 4800 frames of the original tone, so the old ring played on. After opening the gate, the seek reports success and the position reads back as the target. The following render must equal the tone from the target frame sample for sample.

The second test uses a 44.1 kHz tone in a 48 kHz mixer. It attaches a no-op DSP, probably so the mixer runs its own chain for it. It seeks to half a second mid-play, checks a render against a 1 kHz sine from 0.5 s within 2e-3, and skips the edges where the resampler settles. Then it renders past the end, expecting silence, seeks back to 0.25 s and checks the tone again.